The XMPP code is not formatted consistently. Trailing comments after enum values and struct members are padded into aligned columns and often sit two spaces from the code. Some declarations run well past the line width the rest of the project keeps to. Lambdas passed to invokeMethod, template headers and one-line accessors are laid out differently from file to file. I want all of this brought to one formatting style across the XMPP files, with no change in behaviour. That way reviews stop collecting whitespace noise, and the code can be formatted by a tool from now on instead of by hand.

In this header, the comments on the XmppErrorCode enumerators and on the members of XmppTransport::Target are padded with runs of spaces so they line up in a column. The column is set by the longest name, for example kXmppErrorInvalidParameter. In Target, the comments on hostName, jid and deadline are aligned to one column, and the one on jid sits far from its code. The other XMPP files show the same habits: two spaces before a trailing comment, `template <typename F>` written with a space, conditions and log calls that overflow the line, and a one-line generateUUID spread over four lines. None of this is wrong. It is simply inconsistent, and every hand edit shifts the padding and produces noisy diffs.

My plan is to reformat the XMPP sources the way a formatter would, not to fix spacing case by case. In this header the enum comments stay aligned, but now one space after the longest `= N,`, and each value and comment keeps its text. The Target members lose their alignment and get a single space before `//`, because a comment block broken by members without comments is not aligned as one group. Where Link's members in the transport file do form consecutive commented runs, they stay aligned within those runs. Elsewhere, long calls wrap with the arguments aligned under the open parenthesis, invokeMethod lambdas get one argument per line, and short function bodies collapse onto one line. I could tidy only the worst lines, but that would leave the style undefined and let it drift again.

The one real risk is semantic. Reformatting must not reorder tokens, change enumerator values or split a string literal. I check that the error codes 1 to 13, the default port of 5222, the `_xmpp_` prefix test with length 6, and the log format strings come out identical. Wrapping the multi-clause `if` in the stanza handler must keep the `&&` grouping exactly as it is.

No new tests are needed, since behaviour does not change. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes. I should also look at whether the project keeps a formatter configuration under version control, so that this style stays the agreed one.